Tests that launch the CLI as a child process can only block until it exits. There is no way to check whether the process finishes within a time limit without hanging the test run when it doesn't. Tests need a bounded "has it ended yet" check, so a stuck CLI fails the test quickly instead of stalling the suite. Collecting the exit result afterwards must still work.

Today `CliProcess::Wait` calls `waitpid(mPid, &status, 0)` in a loop that retries on EINTR, keeps the status in a local, then clears `mPid` and decodes the exit code or signal. That blocking call is the only way to learn that the child ended. A test asserting that the CLI terminates promptly would hang forever on a regression. I want a method that polls with `WNOHANG` until a deadline on `steady_clock` and sleeps a millisecond between polls. I am not adding a SIGCHLD handler or a separate waiter thread, because polling keeps everything local to this helper class.

Polling may reap the child before `Wait` runs. That means the status has to live in the object: an `mEnded` flag and an `mStatus` member. `Wait` then skips `waitpid` when the child is already reaped and decodes from `mStatus`; otherwise the second `waitpid` would fail with ECHILD and the status would be lost. Calling the poll repeatedly after the process ends should simply return true. A `waitpid` error in the poll loop is treated as "not yet" until the deadline passes. I'm not sure that's ideal, but it at least cannot loop forever. Tests should pin down two cases. A quickly exiting CLI reports ended within the limit and `Wait` still returns the right exit code afterwards. A process that keeps running reports false once the limit passes.